Loading the dialog's Sim/Não icons, like the other built-in PNG and BMP pictures, makes Qt load every installed image format plugin (TIFF, WebP, SVG, MNG and their libraries) just to pick a decoder. That costs over a megabyte of memory. The icons should load without that cost.

Right now TfrmDialogo builds the spdNao and spdSim icons with QPixmap(":/form/Icone1.png") and QPixmap(":/form/Icone0.png"). Constructing a pixmap from a path leaves QImageReader to autodetect the format. It then loads all installed format plugins and asks each one whether it can read the file. For our own resources we already know the format, and Qt decodes PNG itself, so all that plugin loading is wasted memory.

I'm adding a shared helper in platform/imagem_embutida.h, plataforma::LerImagem, which takes a path or a byte array plus an explicit format. Here I call it with "png" and wrap the result in QPixmap::fromImage. I use a helper instead of patching each call site with its own QImageReader so that the principal form, botaoPlano and this dialog all share one behaviour. A missing resource still comes back as a null image, so the icon simply ends up empty, much as before. To test it, check that the icons are not null and that no image format plugin gets loaded when the dialog opens.